Pressing Ctrl-C at the kafcad command prompt should not kill the whole session. Today it behaves like the default interrupt, so the session ends and the typed history can be lost. Ctrl-C should instead abandon whatever has been typed of the current entry, including any continuation lines, and give a fresh "Command: " prompt. While an entry is being evaluated, Ctrl-C should interrupt it rather than the process. Running out of memory during evaluation should be reported as an error, not crash the session.

Right now RunInteractiveSession loops on ReadPromptLine and stops the first time it returns false. It accumulates continuation lines in entry, prompting with "(_> " until the forms are complete, and then calls EvaluateEntry. Nothing handles Ctrl-C, so the signal falls through to its default behavior. EvaluateEntry catches only the Lisp error types. A std::bad_alloc raised during evaluation therefore escapes the loop. I'll have an InterruptKeys object own the Ctrl-C handling and switch it between two modes: Running(false) while reading a line, Running(true) just before EvaluateEntry. After each read I check TakeCancelled() before I look at the read result. A cancelled read might also return false, and that must not end the session. A cancel writes a newline, clears entry and loops. If there was no cancel, a false read still breaks as it does today.

Readline installs its own signal handlers, so in StartLineHistory I set rl_catch_signals = 0 to let our handler see Ctrl-C. Because a session can end in more ways now, AddLineHistory should write the history file after every entry instead of relying on the session closing cleanly. In EvaluateEntry I add a bad_alloc catch that ends the line and reports kOutOfMemory. That message probably comes from interrupt_keys.h, which I still need to check. Tests should pin down three things. A cancel in the middle of a multi-line entry discards all of it and re-prompts with "Command: ". Genuine end of input still leaves the loop. bad_alloc is reported and evaluation returns.